The catalog query layer can insert, name, path and delete single categories, but the category tree cannot be worked with as a whole. There is no way to read every category in tree order, list one category's children, move a category under another parent, delete a category together with everything below it, list a category's files, or save a user's edits to several files at once. The tree view and file editing need these. A damaged table, where a parent is missing or parents form a loop, must still show every row once and never hang. A deep tree must not fail either.

Today TCatalogQueries handles categories one row at a time. It has InsertCategory, DeleteCategory, CategoryName and CategoryPath, where CategoryPath walks parents upward to build "Travel\2005\Alps\". Nothing returns the tree as a whole. So I am adding a small TCategoryRow struct holding ID, ParentID and Name in the header, and declaring the new methods there. Each public one opens its own TDbScope on dm_. The write paths go through Reported with dm_.WriteHealth(), the same way the existing writers do.

For ReadCategories I could build the order in SQL with a recursive CTE. I read all rows ordered by ID instead and build the order in memory, because the damaged cases need rules that SQL would express badly. I index rows by ID and group children by parent. Since the rows arrive by ID, each sibling list is already in ID order. A row counts as a root if its parent is 0, if it is its own parent, or if its parent does not exist. I walk depth first with an explicit stack, not recursion, so a tree hundreds of levels deep does not exhaust the call stack. Children go onto the stack in reverse so they come off in ID order. A visited vector makes sure each row appears once. Roots are output with ParentID reset to 0. Whatever is still unvisited afterwards must hang from a loop of parents. Scanning by index gives the lowest-ID unvisited row first; that row becomes a top-level category with ParentID 0, and the walk places everything below it beneath it.

ReadCategoryChildren is one plain query with PARENTID = :ParentID AND ID <> :ParentID, so a row that is its own parent is never returned as its own child.

MoveCategory and DeleteCategoryTree both need a category's whole subtree. A private CategorySubtreeLocked runs a recursive CTE, and the caller must already hold the lock. It uses UNION rather than UNION ALL, so a row seen a second time is dropped and a loop ends the recursion. MoveCategory rejects a move below the category itself or below any of its descendants, logs a warning through lcCatalog, and returns without writing. A move to 0 skips that check. DeleteCategoryTree runs inside BeginWork/Commit and rolls back and rethrows on any exception. For every ID in the subtree it releases the FILES rows to category 0 and then deletes the category row. It returns the deleted IDs, which is empty for an unknown ID.

ReadCategoryFiles reuses kFileColumns and ReadFileRow, so the records fill the same way as elsewhere; per the header, that includes clamping the rating. WriteUserEdits returns early if no record has a non-zero ID. Otherwise it updates caption, rating, category, angle and both flips per ID inside one transaction, skipping null or unsaved records. I also need unordered_map included.

Tests should feed "ID:PARENTID" rows and pin the exact output order and the rewritten ParentIDs for several cases: an empty table, depth first with siblings by ID, a child stored before its parent, a missing parent, a row that is its own parent, a two-row loop and a three-row loop beside a sound tree. They should check the children of category 1 in each case. A 200-level chain should also be read, pathed and deleted, to show that nothing recurses too deep.